When two tills share one database, a payment can go through on an account that another till changed after this till's screen read it. Examples are an entry paid elsewhere, a corrected value, or a new sale. Today "pay all", "pay selected" and partial payments simply pay whatever is open at that moment. The amounts and receipt can then differ from what the shopkeeper confirmed. I want such a payment to store nothing, whether the change came earlier or at the same instant. The shopkeeper should be told in Portuguese that the account changed elsewhere and should see it as it now is.

Right now `Ledger::settleAll(customer, form, cashSale)` opens a unit, reads the customer's open entries of the chosen kind, adds them up for the receipt, and updates every matching 'NP' row to 'PG'. `settleSelected` takes bare entry codes; the existing test even passes a code 99 that does not exist. Neither call knows what the payment screen displayed. If another till has paid an entry, corrected a value or added a sale, this till still pays what it finds now. So the customer can be charged for more or fewer entries than the screen showed, and nothing reports it.

The root issue is that the ledger never learns what the screen showed. So I am changing the signatures to carry that. `settleAll` gets the total the screen showed (`Currency`), and `settleSelected` takes pairs of code and amount instead of bare codes. Inside the paying unit, the ledger can compare what it reads with what was expected and refuse with `AccountChanged` when they differ. That check covers changes committed before the unit starts. It does not cover a till writing the same rows while this unit runs. Those surface as Firebird update conflicts or lock timeouts, and the ledger side maps exactly those two problems to the same `AccountChanged`, so the shopkeeper sees a single message either way. Quietly paying the new amounts would defeat the point, and relying only on conflicts would miss the earlier-change case.

One edge case needs care. When the other till commits at the same moment, this till's unit does not see rows the other till inserts. A credit sale or a cash item rung up then is not among what this unit pays or deletes, so it simply stays open and nothing is refused. That is why the same-moment cases cover only changes to rows being paid: entries paid elsewhere, a corrected value, and a payment before a partial or full settlement. The sale cases appear only in the "before" form.

Partial payments probably now run their whole reading and checking as one numbering unit that is retried as a whole. The code-conflict test therefore expects `KeyConflicts::Attempts * KeyConflicts::Attempts` tries for every unit, not a shorter count for the part payment. I should confirm that `settlePart` really retries this way before changing the expectation.

In this test file, the existing calls get the amounts their accounts really hold: 10 and 20 for the plain settle test, and 50, 100 and 9 for the receipt test. The code-99 entry goes away, since a paid selection now names codes together with amounts. The `rows` and `entries` helpers become static over a `Connection`, so the second `TDM` opened on `db.path()` can read its own view too. I also need the helpers from `OtherTill.h`, namely `AtStatement` with its `ran()`, to run the other till's work at a chosen statement of this till's unit.

The new parameterized `TwoTills` suite should pin down three things. First, each payment throws `AccountChanged`. Second, the table afterwards equals exactly what the other till left, so nothing from this till is stored. Third, in the same-moment runs, the interleaving actually happened. The setup gives customer 1 entries of 100 and 50 on account plus a 9 cash item, which makes the expected totals (150, 9) easy to read. Elsewhere, the payment screen test should check the Portuguese warning, the refreshed grid and total, and that no change is shown.